When someone shows the support report, the only thing written and opened is report.xml, and that is awkward to read in a browser or to hand to a non-technical user. Showing the report should still write report.xml, should also write a readable report.html next to it in the collection folder, and should open the HTML one.

Today ShowSupportReport writes report.xml into the collection folder and then asks the desktop to open that same XML file. The test ShowingTheReportOpensIt pins exactly that. A readable HTML rendering of the report is meant to exist as well. The k4check command line is gaining an --html FILE option that calls WriteHtmlReport(dashboard, dashboard.Data(), path), so the interactive path should reuse that same writer. It should not build its own HTML, and it should not turn the XML into something else. report.xml stays because other consumers probably still rely on it. I still need to check how ASecondReportReplacesTheFirst treats the extra file.

Inside ShowSupportReport, the plan is to write report.xml as before, then write report.html beside it in Folder(), and then open report.html instead of the XML. If the HTML write fails, that probably has to surface the same way an XML failure does today, and I need to confirm that path. The test gets renamed to ShowingTheReportWritesBothAndOpensTheHtml. It should assert that desktop.Opened holds exactly the one report.html path, and that both report.xml and report.html exist as regular files.